The meter settings dialog (template 131) has the six wiring-mode radio captions typed directly into the template, such as "3相4线(非平衡)". Any other code that needs the name of a wiring code has to repeat those strings. I want a single mapping from wiring code 0..5 to its caption, with the dialog built from it, so the names can't drift apart.

Right now BuildMeterSet lists the radios 1009 through 1014 with literal captions. Their order of codes is 3相4线(非平衡), 单相2线, 3相3线(非平衡), 3相3线(平衡), 单相3线, 3相4线(平衡). The header that holds the meter write definitions already has kWiringCodeCount = 6, but it has nothing that names a code. I'll declare WiringCaption(int code) next to that count in meter_writes.h. It returns the dialog's caption for codes 0..5 and an empty string for any other code, so a caller that passes an out-of-range value gets nothing rather than undefined behavior. The template then takes qm::WiringCaption(0) through (5) for controls 1009..1014. Positions and sizes stay exactly as they are.

I'm tidying the neighbouring definitions in the same pass. The baud register 0x0308 moves from a file-local constant in the comm-set handler to qm::kRegBaud, and ReversedPowerDirection reads against named normal/reversed constants instead of 0 and 1. The definition of WiringCaption needs a home in a source file, and that still needs checking. Tests should pin each of the six captions byte for byte against the old literals, and should check that -1 and 6 give an empty string. The captions must keep their encoding when they pass through std::string.